The SRS parameter panel only stores the path of the selected file and never reads its contents. It cannot answer which electrode sits at a given position. Users of the panel need to see electrode names, so the panel has to load the chosen SRS file and look up poles by coordinates.

Today setCurrentFile just stores the path in m_cur_file, and the widget holds nothing from the file itself. I want the widget to keep a parsed CFormatSRS and re-read it whenever the current file changes. CFormatSRS::Read wants an ANSI path, so I convert the QString through UTF-8 with ex_utf8_to_ansi, the same way the new dump verb does. If the path is empty or the read fails, I reset m_srs to a default object. That way a half-parsed file never leaves stale poles behind. I also track m_srs_inited.

The lookup walks m_vt_pole and returns the name of the first pole whose x and y match exactly. Otherwise it returns an empty QString. Exact float equality is deliberate, because callers probably pass coordinates taken from the same file. The header needs the format_srs include and the new members. A test should check three things: a match gives the name, no match gives empty text, and switching to a bad path clears the old poles.